Notes, undo/redo and hints are arriving in the game, but the spoken texts have no words for them. Moving onto a square announces only its value, not its pencil notes. An undo or redo says nothing about what changed. A hint cannot be put into speech. Screen-reader players need all of this spoken to use the new features.

Today the texts header offers square_announcement and say(move), and say only knows the older commands and outcomes. The cell-change handler speaks square_announcement alone, so notes go unheard. I'll add fixed phrases for the note, fill, undo, redo and empty-hint cases. I'll add announce(game, square), which gives the square announcement and then its notes, "Notes 2, 5.", and leaves the notes part off when the square has none. The cell-change handler then calls announce. For undo and redo, say(move) has no board to look at, so I'm adding an overload that takes the game. It appends the square's current state only for the undone and redone outcomes and keeps the one-argument form for everything else. Hint text needs the Hint type, hence the new include.

The switch in say has to cover the new commands in the given-square branch. note should fall through there, since notes answer not_empty on a given. Tests should check the notes suffix with zero, one and several notes, and "Undone. 3 1: empty." after an undo. They should also check that non-undo outcomes get no suffix, and the hint wording including eliminations listed first.